In the flowers theme, the hedge's wall face looks as bright as its sunlit top at the upper edge, because its shading only starts darkening further down. The side of the hedge should read as being in shade throughout, and darkest near the soil. Otherwise the top and the face blur into one surface.

Right now paintWallFace in FlowersArt draws leaves and then lays a vertical gradient over them. The gradient runs from fully transparent black at the top of the face to a dark green, QColor(20, 40, 10, 110), at the bottom. A soil strip 7 pixels high follows. So the top of the face gets no darkening at all, and where it meets the cap the two leafy surfaces have the same brightness. I'll keep the gradient and the soil strip, and only change the two colours. The top end becomes a faint green shade, QColor(10, 30, 5, 40), and the bottom end goes up to alpha 130.

I'm choosing this over painting a separate shadow band under the cap. With the tint, the whole face reads as shaded, and it still gets darker towards the ground. The leaves stay visible underneath.

There is nothing to test mechanically. A visual check should confirm two things. The cap/face boundary should now be distinguishable. The face should still not read as black just above the soil.